The analyzer has no way to silence findings from inside the source. Users want to mark code with ignore comments so intentional or accepted complexity stops being reported, which matters for keeping reports and CI output clean without changing global configuration.

Today analyze_file builds the FileReport by running the mode over each NODE_FUNCTION_DEF child, calls mode->finish for the call graph pass, and then rates severity per function with determine_severity. Nothing inspects the source text for user directives, so every function that trips a threshold gets reported. I want ignore comments honored, so I'm adding apply_ignore_comments in core/suppressions.h, taking source->text, source->length and the report.

I call it right after finish and before the severity loop. After finish, the classes are final. Before severity, suppressed entries can be dropped or flagged before they are rated. If it fails, for example on an allocation failure, I count it in lost, the same way analyze and finish failures are counted, rather than aborting the file. Tests should pin down that a commented function disappears from the report or is marked as suppressed, that unrelated functions stay, and that comment-like text inside strings is handled as the scanner intends.